When `qdr render` or `qdr pages` gets a bad command line, it prints only the usage text and exits with 3. It never says what was wrong: a missing option value, an unknown option, a second template, a `--dataset` without `=`, two outputs, or a modifier paired with the wrong output. A `--zoom` such as "2x" is quietly read as 2, and an output given twice quietly keeps the last one. Nothing stops the output path from naming the template, the database or the prepared-report file, which would overwrite the user's input. Each rejection should name its reason, and such an output should be refused.

Today both commands collect a single `bad` flag. `ReadOutput` sets it when an output option has no value or the zoom is out of range. The main loops set it for a missing value, for a malformed `--dataset`/`--var`, and for any stray argument. After the loop, one combined condition folds in `OutputConsistent`, the sqlite/odbc clash and the dataset-without-database case. Every failure goes to the same place: the usage text alone, then exit 3. The user has to guess which of roughly ten reasons applied.

I want to replace the flag with a `problem` string that the first failing check fills in. The loops already stop on the first failure, so carrying a message costs nothing. The final checks become a chain that each run only while `problem` is empty. `OutputConsistent` turns into `OutputProblem`, which returns a reason: no output, more than one, or which output `--one-sheet`, `--page-files` or `--zoom` belongs with. A small `Usage` helper prints "qdr render:" or "qdr pages:", the problem, and then `kRenderUsage`, and keeps the exit code at 3 so existing callers see no change there. The designer and the script command get the same treatment. So the missing-value case should go through a shared `core::TakeOptionValue` rather than the `i + 1 >= args.size()` test repeated in each place, and all of them then word that failure the same way.

While doing this I want to fix two silent acceptances. `std::atof` takes "2x" as 2 and "abc" as 0. I'll parse with `strtod`, require the end pointer to reach the terminator and the string to be non-empty, and keep the existing range of above 0 and at most 25. An output option that arrives a second time now reports that it is given twice instead of overwriting the first value. Unknown `--` options and a second positional argument get their own messages, with both names quoted for the latter. `pages` keeps rejecting `--qp3`, and now explains that it is an output of render only.

The bigger gap is the output clobbering an input. Once the arguments are valid, I'll ask `core::OutputRefusal` whether the output path collides with the template or database (for render) or with the prepared report (for pages). If it does, I print the refusal without the usage text, since the syntax was fine, and exit 3. To pass the one output path I'll add `Output::Path()`, which returns the first non-empty of the five fields. By the time it runs, `OutputProblem` has guaranteed there is exactly one. I pass `sqlite` even when it is empty, so I still need to check that `OutputRefusal` ignores empty entries. With `--odbc` there is no file to guard. `--page-files` probably writes more files than the one named, and I'll want to look at whether those need the same guard.

One smaller point: the loop variable in render becomes a copy of `args[i]` rather than a reference. It is used in the messages built after `TakeOptionValue` has moved `i` forward, and a plain copy keeps that easy to reason about.

Tests should check that every path exits 3 and carries its own message. That covers: a missing value; `--zoom 2x`, `0` and `26` rejected while `25` is accepted; `--pdf` given twice; `--dataset x` reading "write NAME=SQL" and `--var x` reading "write NAME=VALUE"; two templates; no output and two outputs; each misplaced modifier; `--sqlite` together with `--odbc`; a dataset with no database; and `pages --qp3`. They should also cover an output that names the template, and one that names the database, refused without the usage text.